The System Cleanup screen and the shared file-category views ask the artwork table for icons it does not know. These include the folder and remove-row icons, the six file-category icons (media, pictures, documents, archives, app images, other files) with their large report versions, the check mark used in lists, and an icon for every cleanup module in its list, settings and large forms. These lookups need to resolve to real artwork in the same coloured badge style as the existing icons, so the new screens look finished. The names must match exactly what the screens request.

Right now `styles()` builds one static map from a QString name to a `Style`, filling it through a local `badge(name, glyph, colour)` helper. `drawGlyph` then turns each `Glyph` into a QPainterPath inside a switch. The glyph set covers things like Chip, Warning, Check, Logo, Eraser and Globe. Nothing in it shows a folder, a minus sign, a musical note, a picture, a paper document, an archive box, an application tile or a generic file. The new System Cleanup screen and the shared detail, progress and report widgets request names the table has never registered. I still need to check what the lookup returns for an unknown name, but either way those icons are wrong today.

The need is simply missing artwork, so I extend the existing mechanism rather than add image resources. I add eight glyphs to the enum: Folder, Minus, Note, Picture, Document, Archive, AppImage and OtherFile. Each gets a short path in `drawGlyph` on the same 24-unit grid the other glyphs use, so stroke width and badge framing stay consistent at every size. Picture, Archive and AppImage combine `addRoundedRect` or `addEllipse` with open strokes. OtherFile reuses the document outline with three small dots, which keeps it visibly related to Document while still telling them apart.

Registration is where most of the volume is, so I use two small helpers inside the initialiser. The first is `category`, which registers a file category under its small name and its large report name with the same glyph and colour. The second is `module`, which registers a cleanup module under its base name plus "-set" and "(140)" suffixes. I need `<string>` for the concatenation. Passing `c_str()` of a temporary is fine as long as `badge` copies the text into its QString key before the full expression ends; I should confirm that in its signature. A helper that accepts arbitrary suffixes would be more general, but the screens use exactly these two patterns, and spelling out the large names for categories keeps the irregular spellings visible.

Those irregularities are the main edge case. The large category names are not uniform: some end in "140", others in "(140)". One small name is "archier-icon", and the check mark is also requested as "chek". The language module's base name is "language1-icon", but its large form is "language-icon(140)", so the `module` helper would produce the wrong large name for it. I register that one by hand. I keep every name exactly as the screens look it up, because correcting a spelling here without changing the caller would just bring the missing icon back.

Colours reuse the existing palette, such as #2f80ed, #eb5757, #f2994a, #27ae60, #9b51e0, #2d9cdb, #00a88f, #7f8c9d and #8d6e63. Modules map onto the closest glyph: caches get Folder, logs get Document, photo caches get Picture, binaries get Chip, trash gets Eraser and languages get Globe. Nothing else in the file has to change. Existing entries and glyph paths stay as they are, and the new cases end with `break` like the others.

A test should check that every name the System Cleanup screen and the common widgets request resolves to a registered style, including the odd spellings and the hand-registered "language-icon(140)". It should also check that each module name yields all three variants. Rendering each new glyph to a small image and asserting that it is not blank would catch a missing switch case that silently draws nothing.